The source-location type that diagnostics use, a byte range paired with a file id, lives only in the diagnostics header. The HIR and the evaluator also need to point into sources. They should not have to depend on diagnostics to name a place in a file. The location types should belong to the source layer instead.

Right now the diag header defines `Src` itself as a `syntax::TextRange` plus a `source::FileId`. `TextRange` sits in the `syntax` namespace even though its header already lives under `source/`. Anything outside diagnostics that wants to name a place in a file has to include diag for `Src`. The plan is to move `TextRange` into the `source` namespace and define `Src` next to it in a renamed location header that includes `source.hpp`. The diag header then just re-exports it with `using source::Src`, so existing `diag::Src` users keep compiling. I keep the alias rather than renaming every use of `diag::Src` now.

The ripple is wide. Every `syntax::TextRange` or bare `TextRange` in the tree, the parser, `SyntaxError`, `Import` and the diag `snippet` and `caret_count` signatures has to become `source::TextRange`, and every include has to switch headers. Other includers of the old header probably need a look too. There is no behaviour change, so existing tests should keep passing. A test should pin that `diag::Src` and `source::Src` are the same type and compare equal as before.